"Init synthesis" checks ahead of the reset whether the strip-position filter will leave at least three positions, but that check only models layout 5's single level cage. Under the other built-in layouts, the check can disagree with what resliceAndFilter actually keeps. The model is then reset and left with too few cut lines instead of being refused up front. The pre-reset check should predict the filter exactly for every layout and filter ratio.

Today refusal() runs keptStripPositions only when g_graphLayout is 5. That function assumes one horizontal cage through the middle of the box and cuts a segment from the top at each position. resliceAndFilter, by contrast, runs the filter cage by cage over every cage formSliceCage builds, narrowing the positions in turn. Its limit and inside-length logic is written inline, so the prediction and the real filter are two copies that can drift apart.

My plan is to pull the filter into shared pieces: filterLimit, keptPositions, and a stripPositionsTheFilterKeeps that rebuilds each cage's cuts. To rebuild those cuts it needs the cages of any layout. In this file I'm adding layoutCages, which reads them from builtInLayout as one cage per edge, pairing the edge's two end nodes with the first entry of its params. The loop has to stop at the shorter of edges and params.

The test should cover every layout 0 through 5, shapes with and without holes, and a diamond whose tip cuts touch it at one point. It should use several ratios and assert that the prediction equals what the filter keeps, and that the prediction leaves m_slicePositions unchanged.